The developer folder picker can only browse the game folder. When no game folder is set, it falls back to the program's own folder. A user whose developer folder is on another drive has no way to reach it, and without a game the picker drops them somewhere unhelpful.

The picker should offer a drive choice. It should start on the game's drive, or on drive c: when there is no game. Choosing a drive should move the folder list and the chosen path there. If a drive is unavailable, the user should get the picker's usual error message, and the current drive and folder should stay as they were.

Today `frmFolder::Form_Load` calls `Dir1->setRoot` with the game path, or with `platform::programFolder()` when the game path is empty. A missing game then raises error 68, and the user sees the "Device unavailable" message. The existing test in this file matches that. It expects `Dir1->root()` to be the program path and builds the add-on tree under `program/BluePrints`. The picker has no drive control, so the folder list can never leave that root.

The form is getting a `Drive1` drive list above `Dir1`. At load it selects the game's drive, or c: when there is no game. The `std::max(0, …)` guards the case where c: cannot be found. `Drive1_Change` shows the chosen drive in the folder list and copies the list's path into `Text1`. Any `VbError` goes through the same load-error message. `frmMarkers` gets the same drive list pattern. Reusing one drive widget in both forms keeps the behaviour consistent. A tree that listed every drive at once would break the `Dir1` root model both forms already use.

I need to update the missing-game test in this file. With no game, it should expect `Drive1->drive()` to be "c:" and `Dir1->root()` to be the canonical path of `wine/drive_c`. `Text1` should still be empty. Clicking a folder I create there, `Work`, and naming the add-on "Made" should then build `wine/drive_c/Work/Made/Scenery/Clutter`. I compare against `QFileInfo(...).canonicalFilePath()` because the test tree's path probably goes through symlinks, and the drive mapping presumably resolves them. That needs the `QFileInfo` include as well as the drive widget header.

A new test should cover switching drives, including the failure case. I map `wine/dosdevices/d:` to a link whose target does not exist. The fixture's game appears to sit on e:, since the picker starts there. Choosing d: must show "An Error Device unavailable occurred in 'frmFolder'". After that message, the drive must still read e:, and both `Dir1->path()` and `Text1` must still point at the game's `Source` folder. A failed drive must leave nothing half-moved.

Choosing c: in that test should then move `Dir1`'s root and `Text1` to drive c:. Clicking `Dev` should update `Text1`. `Command1_Click` with the name "Line" must create `wine/drive_c/Dev/Line/RailVehicles/Steam` and must not create anything under `game/Source/Line`. That proves the add-on is built from the newly chosen folder, not from the one the picker opened on.

In the test I select the drive with `setCurrentIndex` and then emit `driveChosen` myself. Changing the index alone probably does not fire the signal the form listens to, because the signal is meant for user choice. I also need to check that `Drive1_Change` leaves the earlier drive selected when `showIn` throws, since the test relies on that.